Two benchmark programs each carry their own identical copy of the code that finds the build folder from the running executable's path. Both copies should go away in favour of one shared definition, so that a fix to the lookup reaches both benchmarks and they cannot drift apart.

Today this benchmark defines its own BuildDir in an anonymous namespace. It reads /proc/self/exe into a PATH_MAX buffer, cuts off the executable name, then cuts off one more folder, and returns the result with a trailing slash. That works because the program sits in the build's bench/ folder. The beat-run benchmark holds a word-for-word copy of it. I'm moving the function into a shared bench/build_dir.h and including that header in both files. I'm not pulling it into the tests/support helpers, because the lookup depends on the bench/ layout.

The shared function keeps the name BuildDir so callers like BM_OutputStage stay as they are. I need to check that the header's declaration is visible inside namespace glimmora, or that it lives in that namespace, and that the build target exposes and links it. After the move, the climits include and the readlink include here may be unneeded; I'll check before dropping them. A test should confirm that both benchmarks still resolve the same build folder.